When a row has a reading that the checker already reports, such as a -99 or a negative wind speed, the PET that method computes from it can come out huge. The row is then also reported as an implausible PET. The user gets two findings for one bad value, and the second one wrongly points at the climate rather than the input. An implausible-PET finding should appear only when every input behind that method was a plain reading. The "would be empty" finding should stay as it is.

Right now `CheckPetValues` works out each selected method's value. It emits `EmptyPetValue` if the value is not finite. If the value is finite and above `ScaleToPeriod(HighestDailyPet(...), record)`, it emits `ImplausiblePet`. The only inputs it takes are the record, the terms and the `noReading` set. So it cannot tell a method fed by clean numbers from one fed by a value another check has already flagged. The `plain` values that `Check` holds already mark, per parameter code, whether a reading is plain. That information just never reaches this function.

I'll turn `plain` into a `ParameterSet` by looping over the codes from 1 upward and setting the `Bit` of each plain one. I'll pass that set in and require `(ParametersOf(id) & ~plainReadings) == 0` before reporting an implausible value. This is better than filtering findings afterwards, because suppression happens where the decision is made. The tricky case is a parameter with no recognised column at all. It has no entry of its own to be plain or not, since it is probably filled from defaults or derived. If it is left out, those methods would never be checked again. So I'll OR in `~header_.RecognisedColumns()`, which treats parameters without a column as plain. The empty-value branch comes first and stays unconditional.

Tests should cover four rows. A row with a -99 in one input that still gives a large finite PET should get only its original finding and no `ImplausiblePet`. The same row with plain but extreme values should still get `ImplausiblePet`. A method whose input has no column in the file should still be checked against the limit. A non-finite value should still give `EmptyPetValue`.